The screenshot helper in the UI tests is flaky on a busy machine. It reads the widget's size and snapshots it right away. When the first layout or frame hasn't happened yet, the width is zero or the snapshot comes back empty, and the test fails for no real reason. The helper should wait, within a generous bound, until the widget can actually be captured, and only then save the PNG.

Today savePNG reads gtk_widget_get_width and gtk_widget_get_height once and asserts the width is positive. It then snapshots the widget's paintable into a node and asserts that node isn't null. Nothing makes sure the widget has been laid out or mapped first. Under load, the toolkit may not have run its first layout and frame by the time the test reaches this point, so either assertion can fire. Adding a fixed delay would only move the race. The better fix is to poll with the existing spinUntil helper: each pass re-reads the size, skips the pass if either dimension is non-positive or gtk_widget_get_mapped is false, and otherwise takes the snapshot and stops once the node is non-null.

I'll give it a 20-second ceiling, so a genuinely broken widget still fails. The paintable is created once, outside the loop. The existing assertions stay after the wait, so a timeout still reports the failing name. Height now counts too, because a zero height would give an empty bounds rect for rendering. A test should show that a freshly presented window gets captured without any fixed sleep.